The board's start-up reads its JSON configuration from a path it is given. If that path names something other than a small ordinary file, start-up misbehaves. A FIFO can hold it indefinitely. A character device such as /dev/zero can feed it bytes without end. A directory gives only the generic "Error parsing file…" complaint. A configuration is a few hundred bytes, so anything that is not a regular file, or is over 1 MiB, should be refused at once with a message that names the path and the problem. When that happens the board reports CONFIG_FILE and keeps its current settings. A file of exactly 1 MiB must still load.

Today parseConfigFile hands the path straight to json_object_from_file. That call opens the path and reads until end of file whatever the path names. On a FIFO with no writer, the open itself can block. On /dev/zero, the read never ends and keeps growing its buffer. Any failure collapses into the single rejectConfig message about missing files, permissions or bad JSON, so a user who passed a directory or a device gets no hint about what is wrong. The cause is that nothing looks at the kind or size of the target before reading it.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately. Then I fstat the open descriptor, not the path, so the check and the read apply to the same object. I sort the result into four cases: unreadable, not a regular file, over 1 MiB, or fine. In the fine case I hand the descriptor to json_object_from_fd and close it afterwards. I considered calling stat before json_object_from_file, but that still opens the path again and can block on a FIFO. A parse failure or open failure keeps the existing generic message, which I'll keep in one constant so the wording stays the same. The other two cases get "Config file <path> is not a regular file" and "… is larger than 1048576 bytes (1 MiB)". Both end with ": give the path of the board's JSON file". I'll move the reading into a member, readConfigDocument, which issues its own rejectConfig and returns nullptr. parseConfigFile then just returns when the document is null, and its own rejectConfig call goes.

On edge cases, the limit check is st_size > kMaxConfigBytes, so a file of exactly 1048576 bytes passes. Every early return closes the descriptor, and the descriptor is closed after parsing too. Because rejection happens before any setter runs, _endpoint and the other values stay as they were.

The tests should be parameterised over a FIFO made with mkfifo, /dev/zero, a directory, and a valid config padded with spaces to one byte over 1 MiB. Each must produce the exact stderr text, getError() equal to CONFIG_FILE, and an unchanged _endpoint. A separate test should pad the config to exactly 1 MiB and expect no output and OKEY. I should check that rejectConfig copies or prints its argument at once, since I pass it the c_str() of a temporary string.